The source menu gives no way to ask which file is playing. It offers the player, but not the file's path, so other parts of the app cannot show or reuse the file's location. The menu should report the path of the playing file, and report an empty path while the tone or live input is the source.

Today TSourceMenu::OpenFile builds a player, moves it into player_, and passes only QFileInfo(path).fileName() to the new TSourceWindow. After that the full path is gone. Player() exposes the player, but nothing exposes where the file came from. So I keep a QString path_ next to player_ and add a const accessor, FilePath(), in the header. I could probably dig the path out of the player or the window instead, but the window only holds a bare file name. Storing the path beside player_ keeps both in step.

The path is set in OpenFile right after player_ is assigned, which is after ChooseTone() has already run for the old file. That order keeps ChooseTone from wiping the new path. In ChooseTone I clear path_ before changed_() fires, so listeners never see a stale path alongside the tone. I still need to check whether switching to live input goes through ChooseTone or somewhere else that should also clear path_. A test should open a file and expect FilePath() to equal that path. It should then expect an empty path after closing the window or choosing the tone, and after opening a second file it should expect the second path.